When a game project cannot load one of its files, the runtime prints only "Failed to open file!" to stderr. This covers a missing script, a folder listed as a script, a FIFO, a name with a backslash or NUL, or a link leading out of the project folder. Nobody can tell which file failed or why, and in a project with many listed scripts that makes the failure hard to fix. The message should name the full path it tried and give a short reason. The loader tests should expect that exact text for every failure case.

The loader's reporting helper writes a fixed "Failed to open file!\n", whatever the cause. readText folds every cause into ReadResult::Missing: an open that fails, fstat showing something other than a regular file, a resolved path outside the required folder, and a read error. The loader tests therefore pin that one bare line for each case. The loader is changing so the message reads "Failed to open file! <path>: <why>", with a why string coming back out of readText. My job in this test file is to make each case expect the real path and reason.

The reasons come straight from the runtime. Failed opens and read errors use strerror(errno), so a missing main.js or lib/gone.js gives "No such file or directory". A listed folder is reported with strerror(EISDIR), "Is a directory". Other non-regular files such as the FIFO give "not a regular file". A link resolving outside gives "a link out of the project folder". Names rejected before any open give "not a single file name", so the loader probably sets that reason itself where it checks the name; I still need to look at that caller to confirm. Each table entry takes the reason that matches what its layout builds.

The paths are absolute and depend on the temporary project folder, so the tables cannot hold them literally. I will write "@DIR" in the expected strings and substitute the folder at assertion time with a small helper, inFolder. It replaces every occurrence in a loop rather than just the first, so it stays correct if an expectation ever names the folder twice. In the join-order test the folder is the parent of the project file path returned by runLayout. In the out-of-project test I use project.dir().str() and then pass the result through the existing fill. That function probably expands "@UP" the same way the layouts do, so "@DIR/@UP/secret.js" and "@DIR/scene/@UP/secret.js" line up with what the runtime prints. Scene entries show up under the scene folder with the .scene suffix turned into .js, for example "@DIR/scene/A.js". The FIFO test is a single case, so I build its expected string inline.

A few edge cases need care. The NUL case is listed as "x.js\u0000.txt", but the message is printed with %s, so it stops at the NUL and shows "@DIR/x.js: not a single file name". That reflects what is printed; the name is still rejected whole. The backslash case keeps the backslash: "@DIR/a\\b.js". For a linked folder outside, the path printed is the one inside the project, "@DIR/lib/secret.js", not the link target. For a linked scene folder it is "@DIR/scene/secret.js".

Other tests expect the old bare line too and must move with this change. The startup tests cover a missing or folder .gmp and debug without a browser. The export tests check that the runtime names a missing listed script. The IDE test checks that Run shows the runtime's line for a deleted script in red. Exit codes and the stdout log lines stay as they are in this file; only the stderr expectation changes.

The tests should pin the whole stderr string, including the exact path, the separator, and the trailing newline. A loose "contains" check would let a wrong path or a missing reason slip through. Each failure kind needs its own row: missing, directory, FIFO, link out, bad name, and a scene entry. That way the strerror-based reasons and the loader's own wording are both covered.